Compiling a grammar into the result database is slow. Every row written to the SQLite store goes into its own transaction, and SQLite syncs the file to disk at each commit. A source with many rules writes two rows per rule, so most of the time is spent waiting on the disk. Callers need a way to group many writes on one connection into a single commit. Rows must still end up stored even if the writer stops partway through with an exception. Nesting inside an existing transaction must keep working.

Right now the header only says that store_binary_data inserts or replaces a row in a transaction of its own. With nothing open on the connection, SQLite autocommits every statement, so each row costs a full sync. ResultStore::collect writes two rows per rule, and finalize and the DomainDatabase constructor write several objects in a row. All of those callers pay that cost. The cure is to have one transaction cover a stretch of writes.

I want an RAII object rather than bare BEGIN/COMMIT calls at each site. The object asks sqlite3_get_autocommit whether a transaction is already open. If one is, it joins it and neither commits nor ends it, which lets a collect batch sit inside some larger one. If the caller never commits, the destructor still commits, on purpose. Under the old behaviour, a writer that threw halfway had already stored every row up to that point, and a rollback would quietly drop them. If the commit in the destructor fails, I roll back and swallow the error, because a destructor must not throw. An explicit commit() clears the handle first so it runs only once. If the commit fails, it builds the message "commit failed: " from sqlite3_errmsg before rolling back, then throws. A null connection yields a batch that does nothing. The comment on store_binary_data needs to mention that it joins an open batch.

The tests should cover several cases. Rows stay invisible to a second connection until the outer batch commits, and an inner commit does not publish them. A batch left by an exception keeps its row. A commit blocked by a reader's pending statement throws "commit failed: ", leaves nothing behind, and the connection still works afterwards. A null batch commits without throwing.